The chart canvas interface still reports outcomes as raw ints, 0 or -1. The rest of the renderer is moving to a shared result type. Canvas calls should return that same kind of value, so callers test for failure the same way everywhere and no longer compare against magic numbers.

Right now ChartCanvas declares begin_line, text, spaces, reset_style and end_line as returning int. The comment promises 0 or -1, and a failure drops the line's pieces. ChartLine keeps an rc_ and guards each call with "rc_ == 0". The concrete canvas chains the low-level emitter calls the same way. Elsewhere, functions like running_text are to return Result, test it with failed(), and wrap int-returning helpers in checked(). The canvas would be an island of int codes inside that.

I'm changing the five virtuals to return Result and dropping the "returns 0 or -1" wording, but keeping the note that a failure drops the line. The implementation wraps scratch_clear, append_text_piece, append_space_piece and scratch_flush in checked(). write_prefix takes a Result& instead of an int&. end_line's parameter is renamed to line_failed so it doesn't shadow failed(). ChartLine gets result_, and finish returns a Result. I also need to check every other caller of finish or the canvas for leftover int comparisons. A test should pin down that one failing piece makes end_line drop the line, and that finish reports the first failure instead of the end_line result.